When a worker thread cannot be created, the read/write session only reports true or false, so the caller cannot say why the start failed. The start should report the system's reason, and should still leave the session marked as ended, so users see a precise message.

Today RWSession::start joins any earlier run, clears ended_, and builds thread_ inside a try block. It catches std::exception, marks the session ended and returns false. The bool drops the error code that thread creation carries, which is likely a std::system_error. Other starters in the project are moving to the shared startThread helper, which returns an int error, zero on success. Using that helper here removes the local try/catch and the <exception> include, and keeps failure handling the same across all sessions. I will return the int rather than wrap it in another type, to match EmbeddedUpload::start and RecordDownload::start.

The edge case still holds. On failure ended_ must be true, so join() and any poller do not wait on a thread that never ran. Every caller that tests the result as a bool now has to read zero as success, because a plain truth test would flip. Those call sites need a look, and the code that turns the error into a message probably needs one too. A test should force startThread to fail and then check the returned code, that ended_ is true, and that join() returns.